The store table window is hard to work through once a table has many edits or a find has many hits. There is no way to step from one changed slot, or from one match, to the next. A cell's full item name, and what it held before, only appear in a tooltip. Find decides on its own whether a text names a store or an item. Re-reading the image throws away edits that are not saved. Cells always show names, so the window is wider than a 1280-pixel screen. Users want to navigate changes and matches, see the current cell in the status bar, choose explicitly whether find matches store names, reload the image while keeping their edits as one undoable step, and show ids only.

Today the window header declares a find field and an "only matches" box. The status bar has only layout, changes and find labels. Reloading is a plain reread. The model exposes setFind(text) together with its own counts of matching slots and stores. Nothing in the window moves the cursor on its own, and the window has no event filter. So the features users want need new hooks in this header, backed by the session's find rule, which lives in Find.h, and by the document's mergeWith.

For find, I want the window to hand the model the text plus an explicit "stores named" choice. That choice comes from a new checkbox, storesNamedBox, placed beside onlyMatchesBox so tests can drive it. The model then returns a tablesession::Found instead of counting by itself. Including Find.h here lets goTo take a predicate over tablesession::Cell. A single private goTo(wanted, backwards, none, wrapped) then serves both public goToChange and goToMatch. It walks the cells in the order shown, which is the order of shownStores(), so it respects the proxy's filter and sort. It wraps past either end, and it reports through showMessage either the "none" text or the "wrapped" text. It needs std::function, hence <functional>. The edge cases are an empty find, no changes at all, a single hit that is already current, and moving backwards from the first cell.

The status bar gains a message label and a current-cell label. updateCellStatus fills the cell label with the store, the slot, the full name and the previous value. The other labels must give way to the message when space is short. The event filter is probably there to catch keys in the find field, such as Enter, to step through matches; I still need to check which widget it should watch. reloadKeepingEdits calls mergeWith and pushes the result as one undo step, and it needs its own action. Conflicts will show through the model's ConflictRole. The ids-only choice also gets an action and is saved in settings.

Tests should pin down the following. Find reports its counts with the right grammar, and store names match only when the box is checked. The status text for the current cell names both the item and what it was. Going to a change or a match wraps and reports that it did. A reload that keeps edits can be undone in one step.